The benchmark tool only measures group reads: against the item ID given, or against server handles 1..100 when none is given. It has no way to measure how fast a server lists the items under a branch. We want the tool to time branch browsing, both the IOPCBrowse path and the flat BrowseOPCItemIDs path, and to report leaves per second, so browse performance can be tracked the way read performance is.

Right now main connects through OpcConnection::Connect, fails early on a bad HRESULT, and then goes straight into building a group. argv[2] is read as seconds per measurement and argv[3] as an optional item ID. A browse run doesn't need a group at all. So I'll check for a mode word in argv[2] right after the connect succeeds and before the group is added. Only a literal "--browse" with a branch ID after it (argc > 3) turns the mode on. Otherwise the existing positional meaning of the arguments stays as it is. I'm using a flag instead of another positional slot because the seconds argument already sits there and can't be told apart from a branch name.

The browse logic will go in its own BrowseBenchmark unit that takes connection.Server() and the branch ID as a wide string. I'll convert it with COpcText::Wide, and I need <cstring> for strcmp. The header comment should document the new form of the command. A test should pin that "--browse" with no branch still falls through to the read path. Timing BrowseOPCItemIDs on the fixture's generated leaves is what a driver script like browse_benchmark.py would cover.